The editor panel wakes the message thread on two private timers of its own: the panel's 33 ms poll of the engine snapshot, undo history and preset, and the GULD timeline's timer. That adds roughly 45 wake-ups a second even when the editor is idle. The panel should refresh at the same cadence without its own timers. On screen, the preset box and timeline must still follow the engine, and there should be a test that proves it.

Today DravelContent is a juce::Timer that starts a 33 ms timer in its constructor and stops it in its destructor. The timeline keeps its own timer running alongside. Together they cost about a third of what an editor at rest spends on wake-ups. The framework already wakes the message thread for display frames. So I'll attach a VBlankAttachment and thin its ticks to one step every 33 ms, with a few milliseconds of slack for frame jitter. I'll stop the timeline's timer and advance it with timerTick on every other step, which keeps its 66 ms period. A single timer just for the panel would still leave one extra wake-up source. The attachment goes last among the members so it is destroyed first, before anything its callback touches.

The catch is that a panel that is not on screen gets no frame ticks. The screenshot tool used to wait for the timer, so it now has to call a public tick() by hand and then run the dispatch loop briefly. Existing tests that call refresh directly should keep working; probably worth a look. The new test should put the content on the desktop, behind the shared QuietXErrors guard so a bare X server without a window manager doesn't end the process. It should check that the timeline's own timer is off. Then it processes one 512-sample block, applies a preset, and pumps messages until the preset box shows id 5 and the timeline selection ends at 512, giving up after a 3-second deadline.